The source is not formatted consistently. Some lines run far past the column limit the rest of the code follows. Some switch statements put `case` labels and their `return` on one line, and others split them. The include order in the tests is uneven. I want the whole tree laid out in one style, with no change in behaviour, so that diffs stay readable and later edits do not mix layout churn with real changes.

In this file, `item(Area, int)` builds the n-th pool item for each area through a switch. Every case except `Area::Hanzi` is written as a one-liner, `case X: return ...;`. The Hanzi case already puts its return on a separate line, but that return is one long expression joining two `QChar`s from `kCharacters`. So the switch is inconsistent with itself and runs past the line width. The same pattern turns up elsewhere. `areaName` uses one-line cases. `setNotice`, `failed` and `writeRound` have overlong calls. The tests and benchmark have long `QStringLiteral` comparisons and `Answer` initialisers. One test file has `<csignal>` sorted after `<sqlite3.h>`.

Rather than hand-tune single spots, I'll apply one rule everywhere. Case labels get their own line with the body below. Long expressions break at the operator or the argument list. Long string literals split into adjacent literals, which the compiler joins, so the strings in the tests stay byte-identical. Includes are sorted. Nothing semantic may move: the expressions in `item`, including the `% 20`, `% 40 + 1`, `% 10` and `% 6` indexing, stay exactly as they are. The existing tests should still pass unchanged in meaning, especially the notice-text and CSV comparisons whose literals get split.